The file list box can't be fully driven from the keyboard. Pressing Return on a selected file should open it the way a double click does, instead of going to the window's default button. The Menu key (or an assistive tool's context request) should bring up the same right-button menu the mouse gets. Moving the selection by keyboard should also move the current item.

Today FileListBox turns clicks into Click, DblClick and MouseDown, but the keyboard gets neither DblClick nor MouseDown. A plain Return is probably taken by the dialog's default button before the list sees it, and the Menu key produces a context menu event that nobody handles. DirListBox already opens its current row on Return. I'll use the same shared helpers from ListKeys here: claimsReturn in event() keeps Return from reaching the default button, and isPlainReturn leaves modified Return alone and accepts the keypad form. keyPressEvent then emits DblClick only when there is a current row and the press is not auto-repeat, so holding Return doesn't open a file over and over. I call currentFollowsSelection in the constructor so the current row tracks the selection.

For the Menu key I build a right-button press and emit MouseDown. That way the window's existing MouseDown handler, which pops the menu, runs unchanged and I don't need a second signal. The press is at the context event's position mapped into the viewport, with its modifiers. Mouse-reason context events are ignored, because mousePressEvent already reported that right click and reporting it again would open two menus. Tests should cover: Return with and without a selection, with a modifier, and auto-repeated. The Menu key should give exactly one MouseDown with the right button, and a mouse right-click should not give a second one.